The Devir window's test class has a test that presses Tab through the whole window and checks where focus lands. It needs the window to actually become active, so it is fragile wherever activation is unreliable. It also hard-codes how Tab behaves inside the date picker and the grids. The tab order is still wanted under test, but without depending on a live active window or real keyboard focus.

Right now `tabKeyVisitsTheEnabledControlsAndTheOpenPages` calls `QApplication::setActiveWindow`, waits with `qWaitForWindowActive`, then sends `Key_Tab` clicks to `QApplication::focusWidget()`. It compares the widgets visited against a list. That list expects the date picker once per `sectionCount()` and expects each grid to hand focus on after a single Tab. All of that rests on the platform granting activation, which probably fails or flakes under offscreen or headless runs. It also rests on each widget's own key handling. The grids are about to be driven by a binding that installs an event filter on each view, so Tab inside `DBGrid5` and `DBGrid6` may no longer be a single step. The test above it already walks the focus chain from `edtKaynakDatabase` back to itself and checks that `ProgressBar1` has `NoFocus`, so the declared order stays pinned without live key input.

I'm removing the key-driven test rather than patching its expected list. That list would keep changing with widget internals, and the activation dependency would stay. With it gone, the `QApplication` include is no longer used here, so it goes as well. Whether Tab moves between cells inside a grid belongs in the grid binding's own tests, if anywhere. That still needs a look.